The code in this file does not match the project's formatting style. In QtUi::Message, the switch over MsgIcon puts each case label, its setIcon call and its break on one line. Related files also have over-long lines and one-line function bodies. I want the file brought in line with the house style so that reformatting does not churn later diffs. Behaviour must not change.

In QtUi::Message the switch on icon maps each MsgIcon value to a QMessageBox icon. MsgIcon::None maps to NoIcon, Information to Information, Warning to Warning, and Error to Critical. Each case is written as a single line: label, statement and break together. The other files going through the same pass are also being reflowed. Long calls are wrapped, trailing comments are realigned, and one-line function bodies are split. That looks like a formatter with a column limit that does not allow short case labels on one line.

I will only re-layout the four cases onto separate lines. The mapping, the order and the break after each case stay exactly as they are. So do the surrounding calls: setWindowTitle, setText, setStandardButtons and the Ok button text. I am not restructuring the switch into a lookup table, because this pass is purely about layout. No new test is needed. The existing message tests, such as the expectation that a missing database shows an Error box, should still pass unchanged.